In the simulated JIG, time stands still while the host writes frames. A host loop that keeps exchanging frames until a deadline never reaches that deadline, unlike on real USB hardware. Every exchange should cost a small amount of simulated time, so deadline-driven loops behave as they do on the wire.

Today AnswerJig::Write calls DeliverLocked on a usable handle and then stamps the new Exchange with writtenAtMs = nowMs_. Nothing in that path moves nowMs_ forward, so the clock only moves when the host does something else. A host that polls by writing frames until its deadline passes spins forever at the same nowMs_. The run's guards, such as kMaxCalls, would probably be the only thing that stops it, and the run would then count as a hang even though the host logic is fine. I'll add a per-frame turnaround constant of 1 ms. Write will call AdvanceLocked(nowMs_ + kFrameMs) where it used to call DeliverLocked.

I'm assuming AdvanceLocked also delivers whatever becomes due, so nothing the old call did is lost. I still need to confirm that. writtenAtMs will now record the advanced time. The early-return path before the Usable check leaves the clock untouched.

Tests should check three things. A write loop with a deadline ends. Two consecutive exchanges differ by kFrameMs. Responses scheduled within the turnaround get delivered.